Several transfer tests want the simulated radio to hold the same channels as the table. Today each one loads rows into the rig's table and then copies every row into the radio with its own loop. That is repeated setup and easy to get subtly wrong. The rig should offer a way to fill both at once.

Right now `fillRows(n, seed)` builds random valid channels with `records::randomValidChannel`. It pushes them into the window through `viewUpdate` and `viewUpdateDmr`, checks the first n rows, and returns the stored bytes for each row. It never touches `sim`. So clicksAroundATransfer and unaskedAndShortReplies each follow it with a loop that calls `sim.setAnalog(r, w.rowToChannel(r))` and `sim.setDmr(r, w.rowToDmr(r))`. I'll add a defaulted `inRadio` parameter and do that copy inside the existing row loop, right after the view updates. That way the radio gets what the table actually holds and not the raw generated records.

The default stays false. Callers that want the radio different, such as the new line-loss read case where the radio is loaded from a separate seed, keep the current behaviour. The seed sequence doesn't change either, so the returned rows are the same. A test should show that with `inRadio` set, a read leaves every row unchanged.